When the GUI toolkit fails to start, Jestrel always prints the same line to stderr: that no display can be opened, and that the user should set DISPLAY or WAYLAND_DISPLAY. It then exits with status 1. That line is wrong whenever the failure has another cause, such as a missing or broken platform plugin. In those cases the toolkit's own warnings, which explain the real problem, are thrown away. Keep the short display message for a genuine missing display. For any other startup failure, show the toolkit's messages and the fatal reason, then one Jestrel sentence, and still exit with status 1 without a core dump.

Right now holdUntilStarted stores every non-fatal message in heldMessages. On the first QtFatalMsg it prints the fixed "no display can be opened" sentence and calls std::_Exit(1). The fatal message arrives once the toolkit has given up, and the handler treats every such failure as a missing display. Any held warnings are never passed to toolkitMessages on that path, and the fatal text itself is never printed. So a user whose platform plugin won't load is told to set DISPLAY, even though it is already set.

The fix is to decide from the held messages whether the failure really is about the display. The xcb platform logs under category "qt.qpa.xcb" with text starting "could not connect to display". The wayland platform logs under "qt.qpa.wayland" with "Failed to create wl_display". I'll put these category and prefix pairs in a small constexpr table, kNoDisplay, and write a predicate, saysThereIsNoDisplay, that checks a HeldMessage against them. The category has to be non-null before I compare it to a string_view. The text match is a prefix check against a QLatin1StringView. I prefer matching on the category plus a prefix over matching on the fatal message, because the fatal text is generic. The category also keeps a stray warning from some other subsystem from counting. The code still needs <algorithm> for std::ranges::any_of, <string_view>, and <utility>.

If any held message matches, the handler prints the existing sentence. Otherwise it calls passHeldMessagesOn so the toolkit's warnings come out through the original handler. Then it prints the fatal text and a Jestrel sentence pointing at "the reason above", and exits with status 1 in both cases. passHeldMessagesOn is defined below the predicate, so holdUntilStarted has to move after it. passHeldMessagesOn relies on toolkitMessages being set, and it probably is once the handler is installed, but that needs a look.

Tests should cover three cases. An xcb no-display warning followed by a fatal message should produce only the display sentence and status 1. The wayland wording should do the same. A fatal message with no matching warning, for example one caused by a bogus QT_QPA_PLATFORM, should show the held warnings, the fatal text, and the new sentence, with status 1 and no core dump.